Today the view is the route for every shell command: New, Open, Save, Save As, the recent files, Exit, About, the toolbar, status bar and response-plot toggles. It forwards each one to the application through a wide interface and treats Ctrl+N, Ctrl+O and the other shell keys as its own. Also, asking the application whether a command is enabled answers yes for view commands and unknown ids once the main window exists. The application should run its own commands when the main window hands them over. The view should keep only its own keys, and the enabled check should answer yes only for real shell commands.

At present `CKesto1App` implements `IShellCommands`, so every shell command is a virtual `On…` override that the view calls from its command-table rows. `IsShellCommandEnabled` checks only the recent-file range against `recentFiles.Count()` and otherwise returns `frame != nullptr`. That means a view command such as `ID_EDIT_UNDO`, or an id in no table at all, counts as an enabled shell command whenever the frame exists. I want the command table to mark shell rows with an owner (`CommandOwner::Shell`, with no view handler) and have the main frame send those rows to the application. The application then needs one entry point, `ExecuteShellCommand(int id)`, which returns true only when it actually ran something.

I bind ids to handlers in a small table of `CKesto1App` member-function pointers inside this file. The command table holds view member pointers, so application handlers can't live there without pulling the application into the view layer. A table also reads more plainly than a long switch. The recent-file ids stay apart because their handler takes an index, `id - ID_FILE_MRU_FILE1`. `ExecuteShellCommand` checks `IsShellCommandEnabled` first, so a recent-file entry at or past the list's count, or any other shell command while `frame` is null, returns false without running. The enabled check now looks the id up with `FindCommand` and rejects anything missing or not shell-owned. `OnBandDisplayTurnedOn` becomes a plain notification, `BandDisplayTurnedOn`, under the narrower `IViewShell`.

Several other places have to follow. The header drops the overrides, the table's shell rows lose their view handlers, and the main frame has to route shell rows here. The view's accelerator handling has to let shell keys pass through, and its tests no longer record shell calls. For this class, tests should cover these cases:
- a view-owned id and an unknown id are neither enabled nor run;
- a recent-file id beyond the count returns false;
- a shell row runs its handler.

A further check, still to be written, would fail if a shell row in the command table has no entry in the handler table.